When someone runs SQL statements by hand and they succeed, the object lists do not find out. A table, view, routine, trigger, event or database that was created, altered, renamed or dropped keeps its old entry, or stays missing, until the list is reloaded. The lists should follow these changes the same way they follow changes the program makes itself.

The SQL-text header can already pick out the tables a statement reads and writes, but nothing turns a statement into "this object was created, changed, renamed or dropped". The catalog defines its own TipoObjeto enum, and pNotificar only gets called for the program's own actions. I am adding a scanner next to fTablasLeidas and fTablasEscritas. Its object kinds are the catalog's kinds, so TipoObjeto becomes an alias of db::ObjetoDdl instead of a second copy that could drift. The catalog then needs a pNotificarSentencias that maps each entry to a CambioObjeto, keeps only objects in the open database (or databases themselves), and treats a RENAME across schemas as leaving the list or joining it.

The scanner has several edge cases. It must handle quoted and hostile names, qualified names, comments and strings that contain DROP, DEFINER clauses, view options, IF [NOT] EXISTS and OR REPLACE. DROP TABLE a, b and RENAME with several pairs each produce several entries. An index change counts as a change to its table. Temporary tables are skipped. DELIMITER lines change the delimiter. A routine body written while the delimiter is ";" runs to the next DELIMITER line or to the end of the text, because telling where it really ends would take a full parse. Tests should pin down each of these cases, including dump-style executable comments.